The command-line tool does nothing to catch an exception thrown while it sets up its subcommands, parses the arguments, or runs the chosen command. When that happens, the program ends abruptly instead of exiting with a defined code. Every failure should end in a controlled exit code, so that scripts calling the tool can rely on what it returns.

Today main builds the CLI::App, registers the subcommands, and parses the arguments, catching CLI parse errors itself. It then calls run() directly, or returns kExitBadInput when no action was set. An exception escaping a command action, the app setup or the parsing goes straight out of main and terminates the process with no chosen exit code. I plan a helper, runGuarded, that takes an action, runs it, and turns anything thrown into a defined exit code, reporting it as well. The helper's header and body still need writing; I will check that it treats an empty action the way the old ternary did, returning kExitBadInput.

I move the existing body into runCommandLine in an anonymous namespace. That function guards the chosen command. main then guards the whole of runCommandLine, so the setup and the parse are covered too, not only the command. A test should throw from a command, and from outside any command, and check both the exit code and that the process does not terminate.